In result lists, pressing Enter on a selected line does nothing. Users who work from the keyboard have to reach for the mouse and double-click to open a line. Enter should act like a double-click in lists that respond to one. In any other list, Enter should still reach the window's default button.

Right now ResultList only reacts to a double-click. mouseDoubleClickEvent emits listDoubleClicked when the click lands on a real line rather than the blank area below. Return and Enter fall through to QListView's own key handling, so keyboard users have no way to open a line. I'll override keyPressEvent. When the key is Return or Enter, a line is selected (selectedIndex() >= 0) and something is connected to listDoubleClicked, I emit that signal and stop there. I check the connection through isSignalConnected with QMetaMethod::fromSignal.

Not every list acts on a double-click. If Enter were swallowed in a list that nobody listens to, the dialog's default button would stop working. So when Enter has nothing to do, I ignore the event so it travels up to the window instead of going to QListView. The same holds when no line is selected. Every other key still goes to QListView::keyPressEvent. The header comment on the signal needs to mention Enter too. A test should check four things: Enter on a selected line emits the signal once, Enter with nothing selected does not, an unconnected list passes Enter on to its parent, and arrow keys still move the selection.